The test for the body-size refusal has to build a body just over the 1024 MiB cap and inflate it, which is slow and memory-hungry. Callers should be able to pass a smaller ceiling on how large the inflated body may be. The error message should name that ceiling, so the refusal can be checked cheaply at small sizes.

Right now the refusal test frames a body of maxBodySize + 1 zero bytes and checks that the log line starts with "ERROR: the body inflates to more than 1024 MiB". That means allocating and compressing more than a gigabyte just to hit one branch. The cause is that the cap is hard-wired: Inflater::grow compares against maxBodySize, and the initial capacity is computed from it as well. I am giving inflateCompiledFile a limit parameter that defaults to maxBodySize, so existing callers keep the same behaviour. The Inflater stores the limit, and its grow check and resize use it. The message stays in MiB when the limit is a whole number of MiB. Otherwise it gives the count in bytes, so a small limit does not print as 0 MiB.

The test should pin down both sides of the boundary with a 5000-byte body of zeros. With a limit of 4999 the inflate is refused, and the log contains exactly one line: "ERROR: the body inflates to more than 4999 bytes". With a limit of 5000 it succeeds and returns all 5000 bytes. The equal case matters for two reasons. The size word now also lets the libdeflate fast path run, and it must accept a size word equal to the limit. Comparing the whole log list, not just a prefix, also confirms that the fast path's silent failure adds no extra line before zlib reports the error.